While a search is running it holds the event loop, so a serial port plugged in during the search goes unnoticed until the search ends. The search should be able to ask, mid-run, whether a new port has appeared, and act on it promptly.

PortWatch learns of ports through two notifiers: a udev device monitor (devices_) and an inotify descriptor on a folder (inotify_). Their handlers, DevicesNoticed and FolderNoticed, run only when the Qt event loop dispatches them. Reread fills appeared_, and callers drain it with TakeAppeared. A search keeps the loop busy, so during it nothing is read and nothing is added to appeared_. I want a method a search can call on its own schedule. It polls each descriptor with a zero timeout, calls the same handler that the event loop would call when input is waiting, and then reports whether appeared_ is non-empty. Reusing the handlers keeps the logic in one place. Processing events from inside the search would be riskier because it could run unrelated slots.

I check each notifier pointer before polling, and also that inotify_ is at least zero, so a source that failed or falls back to the timer is skipped. A zero timeout means the call never blocks. The header needs a comment saying the method is for use inside a search. Callers in the search code still need a look to wire it in. A test should plug in a port without returning to the loop and expect Check to return true. With nothing waiting it should return false. Afterwards TakeAppeared should give the port.